Publishing a project into its own folder goes wrong in three ways. A project named X.MVL gets rewritten as a second file, X.mvl, next to it instead of over it. Publishing p.mvl into a folder where q.mvl was published silently overwrites q's shared script and style files. And a save waits forever behind another one, even behind a lock that any reader of the folder can take. Publishing should write over exactly the file given, refuse to replace another project's files unless `--force` is given, and give up after `--wait SECONDS`, writing nothing.

Today `SaveAndPublish` takes a folder and a file name and reduces the name to a base with `PublishBaseName`. It writes `base + ".mvl"` along with the page, the publish report, the config script, the style sheet, the engine file and the images that `PublishedFiles` lists. Before writing, it takes a `FolderLock` on the folder and waits with no limit, showing a waiting hint. The existing test for the waiting notice holds a `FolderLock` and checks `held()`.

That design causes three problems. Because the suffix is rebuilt, X.MVL ends up with an X.mvl beside it on a case-sensitive file system. The shared files (tessaline.js, tessalinecfg.js, tessaline.css) have fixed names, so a second project published into the same folder replaces the first project's files without a word. The folder lock is probably an advisory lock on the directory itself, so anyone who can open the folder for reading can hold every save up indefinitely, and nothing bounds the wait.

My plan is to save to exactly the project path given, through a new entry point that takes the project file. The turn-taking moves to a save lock that only saves of the same user contend for. It reports its state and takes an optional wait callback; the tests pass `nullptr`. A bounded wait alone, kept on the directory lock, would still let any reader stall a publish, which is why the lock itself has to change. For detecting conflicts, I compare against what the other project's `_PublishReport.txt` says its last publish wrote, not against every file in the folder. Scanning the whole folder would flag unrelated files the user keeps there, while the report names exactly what belongs to another project. `--force` overrides the check. `--wait SECONDS` defaults to 60, as the usage text is to say.

The edge cases are mostly about messages. A refusal or a timeout happens before anything is written, so its message ends with "Nothing was written". The conflict message names the other project and the files it would lose. An error after writing has started has to say which files are new, and `AfterWriting` does this by listing them and stating that every other file is as it was. Republishing the same project must not count as a conflict with itself. The upper-case project name must leave no lower-case twin behind.

Other pieces follow from this. The existing waiting test switches to the new lock type and asserts that its state is `Held`. The usage text of the command grows the two options and explains the turn-taking and the conflict rule. The editor side decides how long to wait through its display. The test file needs `fcntl.h`, `sys/file.h` and `sstream`, and its `folder_lock.h` include gives way to the save-lock header.

The test should be a single table over five cases. X.MVL publishes with status 0, X.MVL and X.html exist, and X.mvl does not. p.mvl published after q.mvl fails with status 1 and the "would replace files of another project" message, leaving no p.html and no p report. The same case with `--force` succeeds, and p.html and q.html both exist. An exclusive `flock` held on the project folder does not stop a publish with `--wait 1`. A save lock held by the test itself makes `--wait 1` fail with status 1 and "did not finish within 1 seconds. Nothing was written", with no p.html written. Every row must finish within 30 seconds, so a hang fails the test instead of stalling it.